The window test's helper for building a working-folder file URL does not match how the store joins names. A name beginning with "/" gets resolved outside the folder. Because of that, the hook test builds its own URL inline. The helper should follow the store's joining so every test can rely on it.

FileUrl currently joins with std::filesystem's operator/, as in WorkingFolder() / name. When the name begins with "/", that operator treats the right side as absolute and drops the folder, so the URL points at the filesystem root. The store builds the page URL differently. The hook test mirrors this as QString::fromStdString(w.store().WorkingFolder()) + after, which is plain string concatenation, so a leading "/" stays inside the folder. That mismatch is probably why hook builds its own URL and its own qWaitFor on counted_ and webPage()->url() instead of calling WaitShown.

I'll make FileUrl concatenate WorkingFolder().string(), a "/" and the name, and add a comment saying this is how the store joins them. A doubled slash for a leading "/" should normalise the same way in the local-file URL, though that is worth confirming. Then hook can just call WaitShown(name) with the same 15-second-style wait handled inside. The fs::exists check in hook stays as it is, since it only looks at ExtractFileName. The test should pin that names with and without a leading "/" both load and that CurrentPage() still equals after.